When a plant is selected, the right pane shows the plant's item view with the container list beside it. There is no way to hide that list and give the item view the whole pane. The view-mode commands (Details, Small icons, List, and the others) should also do this. Pressing the mode that is already active should hide the list. Pressing any mode while the list is hidden should bring it back in that mode. Both the visible or hidden choice and the chosen mode should be saved in the settings, so users keep the layout they picked.

The right pane for a selected plant holds two widgets: the item view and a CMy7100View list. Today the mode commands probably only forward to the list's SetViewMode. They are checked according to its viewMode(). Nothing removes the list from the pane, so a user who only wants the item view has no way to get it. I need to check how the frame enables these commands when no list exists. If enablement comes from asking the list, hiding it would leave every mode disabled, and the list could never come back.

I plan to let the frame handle the mode commands itself rather than passing them straight to the list. If the command matches the current mode and the list is shown, the frame removes the list and the pane drops to one widget. If the list is hidden, any mode brings it back and applies that mode. If the list is shown and a different mode is chosen, only the mode changes. A separate toggle command would be the other route, but it adds a menu entry when users already reach for the mode buttons. The frame writes the state to the "ListView" setting (0 or 1) and the chosen mode to "ListViewStyle", so a new plant selection or a restart builds the pane the same way.

The edge cases matter. While the list is hidden, enablement must not depend on the list existing, so SmallIcons and the others have to stay enabled. The check marks should still reflect the remembered style. The widget left in the pane after hiding must be the item view, not the list. I also need to look at whatever rebuilds the right pane on selection, so that it honours "ListView" and does not recreate the list on its own.

The test should add a plant, select it, and wait for two widgets with Details enabled and checked. Running Details should leave one widget, none of them a CMy7100View, with "ListView" at 0. SmallIcons should still be enabled. Running it should give two widgets again, "ListView" at 1, "ListViewStyle" equal to SmallIcons, and the list in that mode. Running List and then Details should switch the mode each time without hiding the list.